The program reads and writes its settings through a single process-wide profile that is created lazily and can be redirected by tests. That hidden global makes the profile's owner and path unclear and lets tests leak state into one another. The application and its dialogs should be handed the profile, or its path, explicitly.

Today AppProfile() keeps a static unique_ptr slot. On first use it builds an IniProfile from DefaultPath(), and SetAppProfilePath replaces it so tests can point it at a temporary file. CTipDlg reaches into this global in its constructor, its destructor and OnOK. Tests must remember to redirect it before starting the app, and the slot outlives each test. I want to delete the slot and both functions outright rather than keep them as a fallback beside injection, because a fallback would leave the same implicit coupling in place. Then `<memory>` is no longer needed here.

Callers have to change with it. main builds CQuillonApp with its dialogs and IniProfile::DefaultPath(). CTipDlg takes the UiDialogs and an IniProfile reference and keeps the profile as m_profile. The tests build their own IniProfile on ProfilePath(). The ProcessProfileFollowsTheOverride test goes away. The greeting tests should still show that the app started with a given path honours the StartUp key written there, which pins down that the path is really passed through.